Scheduled and unattended starts of Tavlo fail silently or hang. A start refused for rights, a lost single-instance race, a failed hand-over or a missing lock all end with exit code 0 and nothing on standard error. A start with no display can block on a message box nobody sees. A scheduled scan or defragmentation never ends the process when its work is done. A read-only or full machine is reported, if at all, only as missing administrator rights.

Every refusal should say why on standard error and end with a failure code, so timers, journals and crontab mail show what happened. A scheduled run should exit once its work finishes.

Today `InitInstance` reports only one problem properly, the damaged installation: it writes to stderr, shows a box and sets `exitCode_` to 1. Every other early return leaves the exit code at 0. When the named lock says `ERROR_ALREADY_EXISTS` and no window answers within 2000 ms, the only trace is a debug line. Any other lock failure is logged and start-up goes on without the lock. The rights check shows `kNeedAdministratorText` in a box and nothing else. After `HandOver()`, `InitInstance` returns false whether or not the command was taken. `StartScan` and `StartScheduledDefrag` are called without looking at the result. For a start from a timer or cron with no display, this means silent successes and modal boxes with no one to close them.

I'll first turn the stderr-plus-box pattern into a `Tell(text, type)` helper. It always writes "Tavlo: …" to stderr and shows the box only when `unattended_` is false; main sets that flag for a scheduled run on the offscreen platform. Each refusal then calls `Tell` and sets `kExitFailed`, or `kExitMachineInUse` when another instance holds the machine. `StartScheduledRun` in the actions interface changes from bool to `std::optional<int>`, so the scheduled-run check can hand back its own exit code instead of just stopping.

The lock logic moves into `TakeInstanceLock`. The old code waited once for a window. But a second start may arrive while the first is still opening its window, or the first may exit during the wait. A longer `Find` timeout alone would cover the first case and miss the second. So I loop for up to `kHandOverWindowWait`:
- try `Find` with the 2000 ms timeout;
- if that fails, try `Acquire` again;
- stop when the lock is no longer `ERROR_ALREADY_EXISTS` or the deadline passes;
- sleep 100 ms between rounds.

Any failure other than "already exists" goes back through `lockProblem` and is not reported at once. The rights check comes first, so a read-only or full machine is described by `MachineWriteProblem()` rather than as a vague lock failure. That check now runs before `IsUserAdmin`, and a write problem uses the error icon.

Once the switch is parsed, a leftover lock problem stops the start. One exception: `ERROR_PATH_NOT_FOUND` with `Switch::Shutdown` means there is no machine, so nothing needs closing, and the start ends quietly. Other `ERROR_PATH_NOT_FOUND` cases say the machine folder is missing. Any remaining error says the instance folder must be private and able to hold a lock file. If the hand-over ends with `handedOver_` still false, the start exits with `kExitMachineInUse`. A scheduled task that is neither Scan nor Defrag, running unattended, has no window to show, so it fails with a message naming the task.

For Scan and Defrag from a task, I check the bool from the start call and fail with a message if the work did not start. Otherwise I create a `CScheduledJob` that calls `QCoreApplication::exit(code)` when the work ends. The destructor resets `job_` before `server_` and `mainFrame_`, since the job holds a reference to the frame. The header also needs `job_`, `unattended_`, `SetUnattended` and the new private methods. The actions implementation needs `MachineWriteProblem`. Main has to set the unattended flag and message-box service; I still need to check where `SetUnattended` is called.

Tests should pin down:
- exit codes and stderr text for each refusal (settings, rights, read-only, full, lock error, missing machine, busy machine, failed hand-over);
- no message box shown when unattended;
- a quiet end for Shutdown with no machine;
- a second start that takes the lock when the first ends during the wait;
- a scheduled scan that fails to start returning `kExitFailed`;
- `ScheduledJob()` being non-null only for a task-started Scan or Defrag.